Today there is no way to make text file reads or file replacement fail on demand, so the error paths for failed reads and writes cannot be exercised in tests. Tests need a way to inject a chosen errno for a specific path, so those failures surface just like real I/O errors.

ReadText opens the file with ::open and treats ENOENT as an empty string. ReplaceFileBytes follows a symlink and replaces the file it names. Real errors become ReadFailure or WriteFailure, probably on other branches. Producing EIO or ENOSPC for real on a test machine is awkward, and permission tricks break under root. So I want a process-wide probe that is checked at the top of both functions. When CurrentFileProbe() returns a probe and its ReadFault or WriteFault gives a nonzero errno for the path, I throw the same exception type a real failure would, with that errno. When no probe is installed, nothing changes.

The write check runs on the requested path, before symlink resolution, so tests key on the name the caller passed. The read hook fires before open, so an injected ENOENT throws instead of returning an empty string. Callers of ReadTextLines probably route through ReadText and are covered too. Tests should pin down that an injected fault yields ReadFailure or WriteFailure carrying that errno, that an injected write fault leaves the file untouched, and that behaviour is the same as before when no probe is installed.